Songs heard before the main window has loaded, or when no database path is set at all, get a history file written somewhere it should not be, beside an empty path. Until the database location is known, recently played titles should live in memory for this run only.

Right now history() always derives the file from TitleHistory::pathBeside(Module1::DatabasePath), even when DatabasePath is still empty. What pathBeside makes of an empty string still needs a look, but it probably yields a bare file name or a path relative to the working directory. titleHeard then saves there, leaving stray files behind. This can happen early at startup and in tests that open the Recently Played window from its menu. The fix is to treat an empty database path as "no file": history() keeps an empty m_historyPath, and titleHeard skips the save when it is empty.

I could instead guard inside pathBeside, but that helper has other callers and a clear meaning. Deciding here keeps the policy where the history is owned. I still need to check that m_history.load(QString()) leaves an empty, usable list and does not try to open a file. Once the path becomes known, the change-of-path branch loads the real file as before. A test should pin down that, with DatabasePath empty, hearing a title still emits historyChanged and keeps the title, but writes no file.